The tests around the image list, thumbnail failures and picture extensions have grown heavier than the behaviour they guard. One test checks list editing (moves wrapping, excluding entries) on top of what it is named for. A separate build test repeats the broken-picture setup that is probably exercised elsewhere. The extension test builds a combined list and checks every extension in both letter cases, and its name has a typo ("APictures"). I want these tests trimmed to what each one is about, with the name fixed, while still guarding against the extension lists drifting apart.

Today ThumbnailsButtonsAndCopiedGraphicsAreNotOffered first checks that thumbnails, buttons and copied graphics are kept out of FillImageList. It then goes on to edit the list: Move(0, -1) wrapping to index 1, ActionsEnabled on an empty selection, and Exclude({1, 7}). That tail is about user editing, not about what is offered, so I'll drop it and end the test at the offered names. AThumbnailThatCannotBeMadeLogsWhy writes a broken.jpg, answers Yes, builds, and checks that exactly one log line starts with "The thumbnail of … broken.jpg: " and has detail after it. The message-table tests in another file build the same broken-picture scenario. They now share a World helper, BuildWithABrokenPicture, for the Yes and No answers. Before deleting the build test I still need to confirm that the move/exclude wrapping and the log detail are pinned by some other test. If they are not, this is a real loss of coverage, not just a tidy-up.

The extension test gathers every reader and writer extension into one vector. It then asserts HasPictureExtension for "page.ext" and "PAGE.EXT" for each. I'll loop over the readers and writers directly: readers checked as written in lower case, writers checked upper-cased via UpperAscii, with a note that any letter case is accepted. The negative check on "Index.html" stays. I'll also fix the name to EveryExtensionIsAPictureForThePageNameChecks.

The edge I have to accept is that a reader-only extension is no longer tried in upper case, and a writer-only one not in lower case. Case-insensitivity is still pinned as long as there is at least one writer. Every codec extension is still checked in some form, so drift between the codec lists and the model's list is still caught. Elsewhere the same clean-up runs alongside. StyleTest's fixture is folded into plain Compliance tests, and a one-off SetTime helper is inlined with chrono literals. None of that alters what those tests assert.